The timing-profile tests are split into two separate cases: one checks that a good profile sets the guard and each command's timing, the other checks that a bad profile is refused with its reason. They are wanted as a single test case that covers both outcomes together.

Today there are two tests. TimingProfile.SetsTheGuardAndEachCommandsTiming loops over equivalent profile texts and checks GuardFor for commands such as "at+btinfo?" and "ATS46=...". TimingProfile.ABadProfileIsRefusedWithItsReason walks a table of bad inputs paired with the expected reason fragment, such as "not valid JSON" for "{" and "not valid TOML (line 1" for a broken TOML line. Both exercise the same loader, once for acceptance and once for refusal, so I am folding them into one test whose name says it does both: SetsTheGuardAndEachCommandsTimingOrIsRefusedWithItsReason.

The merge only moves the bad-profile table and its loop into the first test's body after the good-profile loop. No assertions change. Any test filters or references that use the old names probably need updating, so I still need to check those. The combined test has to keep pinning down the per-command guard values and the exact reason text for each bad input. The trade-off is that a failure in one half now reports under the shared name.